The library window only says how many files in the folder are not presets, such as "2 files are not presets". It gives no way to find out which files those are or what is wrong with them. A user with a damaged bank or a stray file has to guess. The count should lead to a list of those files, in path order, each with the reason it was not read as a preset. Also, files whose names are not valid UTF-8 should still list and open correctly.

Today the reader caches each listed file with a bare isPreset flag. It is set from whether the content's kind is NotPreset. When a listing finishes, the summary only counts the cached entries whose flag is false. The reason the preset parser gave is dropped at that point, so the window has nothing to show beyond the number. The content result already carries a notPresetReason string. I'll store that string in the cache entry in place of the flag, with empty meaning a preset or a bank. The summary then collects a file-and-reason pair for each non-empty reason. I keep the reason in the cache and not in a separate map because cache entries are already erased when files disappear, so stale reasons go away with them.

The cache is an unordered walk, so I sort the collected list by file with std::ranges::sort. That gives the promised path order no matter how the cache iterates. The window side has to change too. It needs the count turned into a clickable button that stays hidden when there is nothing to report and opens the list. The older tooltip of errors probably also needs a look.

For paths I am switching PathString and NativePath off QFile::decodeName and encodeName and onto the shared byte-preserving helpers. That way a name that is not UTF-8 round-trips and still opens. Tests should cover the button text matching the old count text, the list with reasons in path order, and the count following files that are removed or come back after the folder is deleted and remade.